The headless check in zekosim (`zekosim --check SECONDS FILE`) prints what the lights did as text lines. There is no picture of the run that someone could keep or share, for example as a timing chart in .svg or .png next to a lesson. Add a `--chart OUT` option to the check that writes such a chart. If the chart cannot be written, the check should fail clearly. Callers that run many checks, possibly in several threads, should be able to get the conflict count and end time without parsing the printed lines.

Right now RunCheck runs the program against a VirtualClock and prints each light change. It then prints the summary line built from run.monitor.conflictCount() and the time the run ended, and returns ExitConflict or ExitNoConflict. The run already keeps run.record, so I can build the chart from that with CrossingChart(run.record, ended) after the run finishes. SaveTimingChart writes it to request.chartPath and uses the program file's bare name, QFileInfo(request.file).fileName(), as the title. The extra path goes on CheckRequest, not as a new parameter, so ParseCheck and main can fill it in.

For callers that want the numbers, I add an optional CheckSummary pointer that defaults to nullptr. It is filled just before the flush. That keeps existing callers unchanged, and concurrent callers each pass their own summary and avoid text parsing. A chart that cannot be written should give ExitBadInput with "エラー: " and the reason on err. The text output has already been flushed by then, so the printed run still stands.

main must start a QGuiApplication (offscreen) when pictures are asked for, because the drawing needs fonts. The header comment also has to list the new failure case. Tests should pin down that an empty chartPath writes nothing, that a path which cannot be written returns 2, and that the summary matches the summary line.